When text pasted into a multi-line memo exceeds its line count or line length limits, the memo silently drops the extra lines and cuts long lines. Users lose pasted text without noticing. A paste that does not fit should instead be refused whole, and the form should be able to explain why.

Today insertFromMimeData hands the paste straight to QPlainTextEdit and then calls CleanPastedText. That uses CleanText to keep only MaxLines lines and to truncate each line to MaxLinLen, so twelve lines pasted into a nine-line memo quietly become nine. I want a check that runs before anything is inserted. I'll build the text the memo would hold, with the selection replaced by the paste. I'll split it on "\n" after normalising the characters, trim trailing blanks, and compare the line count and each line's length with the limits. If it doesn't fit, the memo beeps and leaves the text alone. It then calls a new callback, so the form can put a reason in its help bar. For the mourner columns, the form should say that a column holds at most MaxLines lines.

Pasted CR, CRLF, line separators and paragraph separators all have to become "\n" first. Otherwise a line end inside a paragraph would slip past the count. When the paste fits, CleanPastedText still cleans it up afterwards. The test should cover three cases: twelve lines into nine are refused, leaving the text, the callback count and the beep count; an over-long line pasted by Ctrl+V is refused too; and a paste that fits gets plain blanks and quotes.